The undo history and kept-games tests leave several behaviours unchecked. A step that joins a piece below another, not only beside it, is never undone and redone. Nothing checks that Undo pressed while a piece is still held lets it go and restores the normal pointer. Nothing checks what the Game menu is told, or in what order, when a game is closed with a save still waiting. A kept game whose file is made but cannot be written, as on a full disk, should also be reported once per game. These need to be pinned down.

The Undo test walks a table of steps, each with a menu caption and its undo caption, and checks that Undo puts back every step and Redo does it again while the clock runs. The one Move in the table drags piece 5 to the left of piece 6, so only a join along a row is covered. I will add a second Move that places piece 5 above piece 9, offset by CellHeight, so that a join down a column is undone and redone too. It reuses the Drag helper in the same form as the first, only along the other axis.

The resize test undoes after a Form_Resize and compares the pieces with an unscrambled copy, but it never undoes while the player is in the middle of a drag. That case matters because Undo replaces the piece records under the hand. First I press the left button on piece 3 through picPuzzle_MouseDown, at held.X plus TabWidth plus 4 and held.Y plus TabHeight plus 4, so the press lands on the piece body and not on a tab gap. I assert that the pointer becomes kPointerSizeAll, to prove the piece is really held. After Undo the pieces must still equal the unscrambled ones, Dragging must be false, and the pointer must be back at kPointerDefault. If the code keeps the drag alive over restored pieces, this probably needs a fix in the history or game code as well, which I still have to look at.

For kept games, the Game menu learns about changes through onStepsChanged and onKeptGamesChanged. Closing a game with a save still pending first writes that save, then clears the steps, and the list of kept games changes again as the game goes. I record what each callback hears during mnuFileClose_Click and expect exactly "kept", "steps", "kept". Fixing the full sequence catches a missing notification, an extra one, or one in the wrong order. Any of those would leave the menu showing stale entries. The existing checks on file B's contents and the count of kept games stay as they are.

The failed-save test covers a data folder that cannot be made, so the file is never created. A file that opens but cannot be written is a different path. I add a second fixture, open c.bmp, drag once to make a change, and call SaveNow with the file size limit set to 0 through WithFileSizeLimit from support/file_size_limit.h. With that limit the file can be opened but any write fails, much as on a full disk. Exactly one message must appear. I update the test's comment to say "made or written".

The edge case I care about is that the write error must not be swallowed and must not repeat. A size limit probably raises a signal on POSIX when a write goes over it. The helper has to handle that so the test process survives, and I need to check that it does.

Between them the tests fix these points: a vertical join undoes and redoes, Undo ends any drag and resets the pointer, close sends "kept", "steps", "kept" in that order, and a write failure is told once per game.